The deep-zoom benchmark only renders our own three locations, at 1920x1080 with plane heights near 1e-50, 1e-300 and 1e-1000. It does not cover the public benchmark locations that other deep-zoom renderers publish, so we cannot compare our reference, table and pixel times or our mean counts with published figures. Please also time each public location at 1024x1024 with its published iteration limit, and report the same counters as the existing scenes. The existing scenes should keep their current size and behaviour.

At the moment DeepPicture is tied to the file-wide kWidth, kHeight and kHidden. It builds the DeepRegion from kWidth and kHeight, sizes the PixelImage as kWidth by kHeight minus kHidden, fills in the EscapeScene columns and rows and the DeepFrame from the same constants, and computes the bits counter with WorkingBits(kWidth, kHeight). Its parameters are only re, im, the plane height and the limit. A square 1024x1024 picture cannot be rendered through it without duplicating the whole function.

So I will give DeepPicture a width and a visible row count, and have it derive the full height as rows plus kHidden. The hidden band stays where it is and the caller names only the picture it wants. A 1024x1024 public location then means 1024 visible rows, the same way the current scenes mean kHeight minus kHidden visible rows. That name collides with the string parameter that holds the plane height, so I will rename the string to planeHeight and let height be the integer frame height. After that, FromCentre, the DeepFrame (width, height, width, kHidden, rows, limit), the image and WorkingBits all read from the parameters. I considered a separate function for the public set, but it would duplicate the timing loop, the counters and the checksum, and the two sets would drift apart.

For the existing scenes, registration passes kWidth and kHeight - kHidden. That reproduces today's region, frame and image exactly, so their numbers stay comparable with earlier runs. The public locations come from a PublicLocations() list in a new header next to DeepLocations.h. I need to check its field types. I wrap re and im in std::string because DeepPicture takes const std::string&. RegisterBenchmark copies its extra arguments, so temporary strings are fine, but the char pointer for the plane height must stay valid, which holds if it points to a literal. The names are "Deep/Public/" plus the location name, built as a temporary std::string and passed with c_str(). I need to confirm RegisterBenchmark copies the name into its own string before that temporary dies; I believe it does. Each benchmark keeps the existing settings: seconds, one iteration and real time.

One edge case is the mean_count counter, which divides by tally.pixels. That is unchanged and only goes wrong if nothing is rendered, which 1024x1024 does not cause. The checksum loop already uses image.Height(), so it follows the new size without any edit. The header comment should mention the public set and its size.

A benchmark does not assert anything, so checking that the numbers are right belongs in the deep tests. Alongside this, the switch test compares the deep picture's counts against CheckDeepPixel just below the threshold. Here I only need the existing scenes to still report the same checksum and bits as before, and each public scene to show up under its Deep/Public/ name.